The ranking view reads the rank file on every frame, and each read builds a fresh reader with fresh buffers. So the frame-allocation check has to count rank-file frames separately instead of holding them to the "nothing allocates after the first frame" rule. Reads and saves of a normal-sized rank file should allocate nothing after start-up. Every read must still reflect the file as it is at that moment, including when the file has been removed.

Today rankQualifies and rankEntry each construct a local TextFileReader and open RankFilePath. parseRankTable does the same over bytes, and formatRankTable builds a new string with std::to_string. Every one of those allocates. The ranking view calls them every frame, so the allocation test has to exempt those frames and records them as properties. I plan to keep one thread_local reader, plus a thread_local string for the save bytes. A reserveRankBuffers call at start-up sizes both on the frame thread. formatRankTable gets an overload that writes into a caller's string, using snprintf into a stack buffer instead of to_string.

The risk in reusing a reader is stale data. If open fails on a missing file, the old contents could linger and a later read would return the previous table. So when open fails I call openBytes with an empty string, and a missing file always reads as an empty table. The allocation test then counts rank frames without exempting them: they must be among the allocation-free frames, and there must be more than one. The new unit test should write one table, then another, and check that each read sees the current one. It should then remove the file and check three things: place 1 reads as an empty name with score 0, a missing line leaves the caller's name untouched, and saving produces the new entry followed by empty rows.